The encoder's per-frame debug output prints its "outBufs:" line in several separate log calls: a prefix, one call per buffer, then a lone newline. The logger now treats each call as one whole line, so this must become one complete line.

In video_encoder_main_loop, the debug branch calls log_printf once for "outBufs: N", once per buffer for " %p,%ld", and once for "\n". The logging rework probably treats every log_printf call as one whole entry, stamping and escaping it and keeping the ring in whole lines. Under that model, these pieces would come out as separate entries, and a bare "\n" would be an empty one. The other callers that printed without a trailing newline, or with newlines inside the message, are being fixed in the same spirit.

I will build the buffer list into a local char array of LOG_LINE_MAX + 1 bytes by appending snprintf output, and stop once the array is full. Then I make one log_printf call with the prefix and the list. Two edge cases need care. When numBufs is 0, the array is never written, so it must be terminated at offset 0. When the list overflows, used reaches the array size, and I drop the list entirely rather than index past the end. The whole line can still exceed LOG_LINE_MAX, which the logger probably cuts. A test should check that the debug output comes out as one "outBufs:" entry listing every buffer.